The wait in the Qt backend ends at once whenever any window already holds an unread input event, even one queued before the wait began. A caller that leaves such events unread never really sleeps and spins. Only input arriving during the sleep should end it.

Right now QtBackend::Sleep runs Qt's pending events, then loops: it stops when poll reports a ready descriptor, when HasPendingInput() is true, or when the deadline expires. HasPendingInput() is true if any window's queue is non-empty. So a stale event the caller chose not to take, perhaps on another window or while a requester is up, makes every wait return immediately. The headless backend does the same thing by forcing the timeout to 0. I'll take a snapshot of the total queued count across windows before processing, and end the sleep only when that total grows. QtWindow needs an EventCount() for this, and QtBackend needs a private QueuedEventCount() that sums it. Headless input only comes from the test interface, so its shortcut can simply go.

One edge case: if code run inside processEvents takes events, the total could drop, and a later arrival might not push it past the snapshot. I should check whether that can happen. The tests should pin down two things. A wait started with an event already queued should last about its timeout. An event queued through a Later timer during the wait should end it early.